When ffmpeg's command changes the playback speed of an item, the progress percent and the remaining-time estimate come out wrong. ffmpeg's time clock reports output seconds, but both figures are measured against the source's full length. They should count against the length the output will actually have, so progress reads correctly for sped-up or slowed-down conversions.

Today the ffmpeg branch of ProgressParser::parseLine builds its percent from convertedWholeSeconds(item). It reads the clock from ffmpeg's time field and divides it by that length. commonUpdate then works out the remaining time as convertedSeconds(item) minus exactSeconds, divided by the reported speed. ffmpeg's clock counts output seconds, so when the command applies a speed factor the percent stalls or overshoots and the estimate is off. The parser has no way of knowing that factor, so I am giving it a stored speed that the queue sets per job. It is 1.0 for mencoder and chosenSpeed(settings_) otherwise. Any value that is not above zero falls back to 1.0.

Rather than dividing inside commonUpdate, I pass the length in as a parameter. The ffmpeg path passes the source length divided by the speed. The other caller, the percent-based branch, keeps passing convertedSeconds(item) unchanged. At speed 1.0 the duration stays convertedWholeSeconds(item). Otherwise the duration is the output length floored to whole seconds, with a minimum of 1 when that length is above zero, so a very short output is not treated as zero-length.

Tests should pin down two things. At speed 2.0, a clock at half the source length should read 100 percent, and the remaining time should shrink accordingly. At 1.0, results should match the old behaviour exactly.